When work holds a window's input (an export in the window's strip, a backup or restore behind a progress dialog, the wait while a purge's window closes, or a print that lets events in between pages), a message or question that a timer or queued signal opens meanwhile is held along with everything else. Nobody can answer it, and the work, finishing underneath, cannot return. The progress dialog can also appear over such a message and block it. Messages opened during held work should stay answerable, and the work should still return once it ends under them.

Right now the hold set up by ProgressShown treats any window the same: key and mouse input outside the progress is swallowed whether the window was there when the work began or opened later. The progress dialog is shown by QProgressDialog's own timer after DialogAfterMs, and it is application modal. A box that a timer opens during the work therefore gets its keys eaten. If the work ends while that box's modal loop is running, the caller cannot return until the box closes, and no one can close it. The purge code works around this by waiting until input is let go before saying anything, but that only helps with messages we control, not ones raised by timers.

I want the hold to cover only the windows that were visible when the work started. I will record them as QPointers so a window destroyed mid-work does not confuse the check. Any window that appears later is the user's to answer. A modal box that was already up when a timer started the work, and that the work did not start from, also stays free. The dialog must stop showing itself: I will drive it from a ticking QTimer that waits out DialogAfterMs and also holds back while a newly opened modal window is visible. A simpler choice would be to keep setMinimumDuration and just loosen the event filter, but the dialog would still pop up application-modal over the message and block it. The comments in the purge wait and in Timer2Timer should then describe what actually happens.

One edge case is a box that opens before the progress shows, which is a read beside the window whose hold begins under the box. That needs its own test in the beside-work suite.

The test should cover all four shapes in a single loop with SCOPED_TRACE. Each case finishes its work only once BoxMeanwhile reports the box as shown, so the work always ends under the box. For each case I will assert that the work returns true, that the key reached the message, and that no QProgressDialog is left on the bare widget, and after all cases that the strip is hidden. The processEvents case gets a 60-second QDeadlineTimer bound so a regression fails instead of hanging. I will also add the hidden-strip check to the existing failure test.